Live windows don't know which grabber board and input they display. They only get a caption such as "Grabber 3, channel 2", and nothing can reliably recover the source from that text. Each live window should carry its grabber and channel from the moment it opens, so later features can act on the right board and input without parsing captions.

Right now LiveWindowFactory::OpenLiveWindow takes only a caption, width and height. The MDI factory builds a frmLive, sets its title and picture size, and shows it. The grabber and channel exist when the caller opens the window, but they survive only as caption text. I'll give the factory interface an explicit source argument, a small struct holding Grabber and Channel as int16_t, and the MDI factory will hand it to the window right after construction. I'm not stashing the source in the caption or looking it up by window afterward: captions are for display, and a side map would drift away from the windows it describes.

Because the interface is pure virtual, every implementation and every caller has to change. That means the console CountingWindowFactory, which can ignore the source, the wrapping CountingFactory in the loop benchmarks, the recording and loop test desks, and this benchmark. Here BM_ShowFrame opens {1, 1}, and BM_LiveLoop passes {grabber, 1} and {grabber, 2} to match its captions. Tests should check that the frmLive reports the grabber and channel it was given, for example 3 and 2. They should also check that the live-start path, with grabber 3 on channels 2 and 5, gives each window the correct source.